When a group holds many runs, as with unknown-value induction, learning it uses more memory and time than it should. Every run keeps its value tables after its learning ends, even when the group is learnt only for its rules and nothing reads those tables. The calling thread also splits and treats each run's events one after another while the workers only cover. Callers learning only for rules should be able to have each run's tables dropped once it is done. Where a run's first treatment keeps to the run, that work should move onto the workers, with the same output, rule ids and random state as now.

Right now KyLearner::learn hands each run's covering to the workers, but the calling thread does all of prepareRun first. prepareRun seeds, handles ambiguities, sets the default LEFs, handles unknown values, and then does the shuffles, construction, ignored attributes and powers, all in one block. Every run also keeps its value distributions for good. With many runs, the tables of runs that are already finished pile up, and the split and treatment form a serial bottleneck.

I will split prepareRun at the seeding into treatRunEvents, which is the first treatment and returns false for empty sets or MODE_TEST, and finishRunPreparation. prepareRun itself will call the two in sequence, so its behaviour stays as it is. The shared "kept as split" test becomes a helper so both halves agree on it. I also add a static treatsEventsApart, which holds when unknown values are not induced and ambiguities are not displayed. In that case the treatment draws nothing and prints nothing, so it may run on a worker before the seeding. The driver will have to check this for every learnt run, and also require that no run selects attributes and no learnt run has CI. I prefer this to making the whole of prepareRun concurrent, because the shuffles draw random numbers and must stay in order on the calling thread.

For the tables, learn gains a ValueTables parameter that defaults to Kept, so existing callers and the report are unchanged. With Released, the driver swaps the run's four distributions away after covering. Tests should pin down that output, rule ids and the final random state match the sequential path whether or not treatment runs ahead. They should also check that the random state is the same before and after treatRunEvents when treatsEventsApart holds, and that Released leaves the tables empty but the rules the same.